The font loader reports bad files in its own hand-built way: each failure formats the file name and message itself, and then decides separately what to reset. The other binary parsers, such as the executable, archive and model readers, are moving to one shared way of failing on bad input. The font parser should do the same, so that malformed fonts produce messages in the same style as those parsers. The current behaviour must stay. A file that is not a font is refused and the loaded font is left alone. A font whose header was read but whose bit rows are short or overrun draws nothing.

Font::parse currently checks the magic and the version byte, logs "not a VantelFont v2 file" and returns false before it touches any member. After that it reads headerA, bytesPerRow, height, headerB and the 257 offsets, and clears bits. Two later checks can still fail. One is the bit rows being shorter than bytesPerRow times height. The other is a glyph whose end column, when it is greater than its start, lies beyond bytesPerRow*8. Each of these logs its own message prefixed with the name, sets height to 0 and returns. If any ByteReader accessor threw partway through, nothing here would catch it. The neighbouring parsers now raise failures through ByteReader's error and catch a ReadError, so this one should follow the same pattern.

I will wrap the body in a try and turn each failure into a call to r.error with the same wording, minus the name. One catch block then logs e.what(). I assume the reader adds the file name to the message, since the other parsers log e.what() on its own. I still need to check how ByteReader::error formats the name and the position, so that the messages do not lose the file name. The reader becomes const, because only the *At accessors, has and error are used.

The catch block needs care. The old code had two outcomes. A refused file left the font untouched, while a font whose header had been taken was zeroed through height. A single catch cannot tell these apart, so I will set a local flag once the header fields are stored and bits is cleared, and reset height only when that flag is set. I considered setting height = 0 before the first check. I rejected it, because it would wipe a good font that is already loaded whenever a stray non-font file is tried. The memcmp and u8At(13) calls stay behind the size check, so a tiny file is refused by the short-circuit before any read.

A test should pin down the state each case leaves behind. A non-font or a too-short file returns false and leaves the previous height and bits as they were. Truncated rows and an overrunning glyph each return false with height 0 and bits empty. A glyph whose end is not greater than its start is not rejected even if that end is beyond the columns. A valid font loads its rows into bits. Each failure should log exactly one line that names the file.